Appending a destination to the list file can quietly change what the file is. A list that is a symlink to a shared list, or that has a chosen mode, owner or group, should keep all of that after a save. When the writer cannot make a replacement that keeps those properties, it should write into the existing file instead. A read-only file should be refused with a failure that callers can tell apart from other failures, and the file left as it was. This matters because several users and a waiting connect walk share one list.

The current tests describe a list file that is replaced as a whole on every write. The walk keeps its snapshot across appendTo, overwrite and rewrite, and no stray files are left in the folder. So the writer probably builds a new file beside the old one and renames it into place. Failures come back as a free-form QString. Nothing checks what happens to a symlink, to the mode bits, or to the owner and group. A replacement made this way probably replaces the link itself and gets the writer's umask and identity. A shared list set to 0640 for nogroup would then quietly become someone else's private file.

What I want is that the file stays what it is. If the path is a symlink, the new bytes land in the target and the link remains. Mode, uid and gid after a save equal those before it. When root saves, the replacement can be given the old owner and group, so renaming over is fine. A waiting walk then still sees its two records. When the writer is an ordinary user, two cases rule out a replacement. If the folder is not writable, no new file can be created there. If the file belongs to another user and is writable only through the group, the writer cannot give a new file that owner. In both cases the writer has to write in place, and the inode is kept. The walk then sees the third record, and that is the accepted cost. A read-only file must fail with a distinct no-permission kind, and its bytes must stay untouched.

To get failures that tests and callers can compare, I want a small error value with a kind enum in place of the QString. The test can then pin the exact kind. The "folder not writable" case expects success, not an error, which checks that the in-place fallback happens.

Exercising another user needs root. I fork, drop the supplementary groups, set gid and uid to 65534, and call appendTo in the child. The child exits with the kind as its status, so the enum values must stay small. A status of 99 marks a failed privilege drop, so that it cannot be mistaken for a real kind. Cases that need root, as nobody or with chown to group nogroup, skip under a normal user. The symlink case runs either way. Before each append I chmod the folder to 0777, or 0755 for the folder case, and set the mode under test. I also open a PCIPFile walk beforehand, so that each case shows what a walk opened earlier sees.

I also want the record layout test to be tighter. Flags 1 and 256 have two different bytes, so they reveal byte order: 1 must be stored as 01 00. Reading the record back must give the same TryConnect and the same bytes from toBytes. The double-byte cut that leaves no lone lead byte stays as a row.

Much of the old coverage goes from this file: truncation on read, partial records, the MaxRecords cap, EFBIG through an RLIMIT_FSIZE limit, a directory in the file's place, and trimming. The shared helpers fileBytes, writeFile and records now come from support/records.h. I still need to check that those older cases are covered somewhere else, for example through the editor or pcipwrite tests, before I drop them here.